Two things in Optimizing Matings confuse users. The contribution file is asked for in a bare "Open" dialog, and a ".c" file is easily taken for a C program. The dialog does not say what the file holds or how its numbers must add up, and there is no way to get a file to start from. Second, seeding the random generator from the clock pops up a message box. That interrupts the run, and the fact is not kept with the results. The dialog should explain the file and offer to create one from the current groups. The clock-seeding note should become part of the report.

Today the report's parser in these tests assumes a fixed layout: `Parse` reads the average from `report.at(1)`, the line right after the title. The exact-mode test expects one message box saying "The random number generator is seeded with the current time." on the first run, when there is no seed file yet. It then expects that single message to still be the only one after the second run. The unrelated-mates test pins the dialog as "Contribution Files (*.c)" with the title "Open". These expectations encode exactly the behaviour users find confusing, so they have to move with it.

For the seeding note, I put it in the report rather than in a box. `AnnealAndReport` writes `kClockSeedMessage` just before `WriteMatingsReport`, and only when `seeding.source` is the clock. An informational box blocks the run. It also says nothing to someone reading the saved report later, who probably wants to know why a run cannot be reproduced. The consequence is that the report does not always start the same way. The first run from the clock carries an extra leading line, and later runs seeded from the file do not. So `Parse` can no longer index line 1. It has to find "|XOptimized Matings:" and read the average from the line after it. The comment should say that the note may or may not be there.

The large randomized test is the delicate edge. It tells a refused case by `report.size() == 3`, and the first iteration starts the seed file, so its report would gain the note and be misjudged. Dropping the first line when it equals `kClockSeedMessage` keeps that size test honest. The too-restricted path returns before the note is written, so a refused report is unaffected either way. The exact-mode test should now assert that no message box appears at all. It should check that the report's first line is the seeding sentence and that `messages` is still empty after the second run.

For the dialog, I replace the generic `ChooseFile` call with a dedicated request. Its title spells out "Open the contribution file: each sire's number of dams". It carries a note built from the groups and a "Create one from the groups..." action. That action writes a starting file giving every dam one mating and spreading the sires evenly. Keeping the note derived from the actual groups, rather than fixed text, lets it name the group numbers and the dam total the file must sum to. The filter label also changes to "Contribution files".

The test should pin the filter description, the second filter's pattern, the default extension and the new title together. It should also pin the exact note for the three-dam fixture: one line per sire of group 1, how many of the 3 dams of group 2, adding up to 3. Finally it should check the create label, so that any wording drift shows up.